Running a filter (Invert, Intensity, Sharpen, Median, Oilify, Mosaic, Average, Gamma, and likewise Flip and Mirror) on a picture whose pixels are shared with another control first makes a full copy of the picture, and only then runs the filter over that copy. The copy is wasted work: the filter produces every output pixel anyway. Pictures are increasingly shared rather than duplicated, so this cost shows up often on large images. Filters should produce their result without that extra copy, and the other control holding the same pixels must still see its picture unchanged.

Today each control method calls a filter like InvertInPlace or SharpenInPlace on Editable(). Editable probably gives a private copy of the pixels whenever they are shared, after which the filter overwrites them in place: cv::LUT, cv::bitwise_xor, cv::addWeighted and cv::blur are all called with the picture as both source and destination. So a shared picture is copied in full and then rewritten in full. MedianInPlace and OilifyInPlace already compute into a separate out Mat and assign it back; only the copy made by Editable is wasted there.

I cannot just drop Editable and pass the shared Mat. OpenCV reuses a destination buffer that already has the right size and type, so cv::LUT(picture, curve, picture) would write straight into pixels another control still points at. The fix has to be in the filters: each must leave its result in fresh pixels and never touch the ones it was handed. I give every filter a local empty out Mat, let OpenCV allocate it, and then assign out to picture. Assignment only swaps the header, so the caller's other references keep the old buffer intact. ApplyCurve, which serves Intensity and probably Gamma, gets the same treatment in both its grey and colour branches. Mosaic is the odd one: it fills tiles in place, so it first clones the picture and then works on that private buffer. That clone costs the same as the old copy, but only for this one filter. I rename the functions from the InPlace suffix to Apply, since "in place" would now be a false promise. The header documents the contract: results arrive as new pixels, the old ones are never written.

On the control side, the plan is a small Filter helper. It checks that there is an image, takes a header copy of image_ (no pixel copy), runs the operation on it, and calls Hold only if the data pointer or the size changed. That keeps the early returns cheap. An empty picture, Sharpen at 0, Median, Oilify, Mosaic or Average at 1, and Gamma at 100 all return without reassigning, so image_ stays exactly as it was and stays shared. CheckValue still runs before those returns, so out-of-range values keep throwing, and the name passed to Filter keeps the no-picture error naming the operation.

For ApplyIntensity, the values Mat either aliases the picture or is a BGR conversion of it. It is only read, so it is fine. If a flat picture takes an early return, nothing is written.

Other files need the same treatment. Flip and Mirror become ApplyFlip and ApplyMirror with new output pixels, and all the control methods move to Filter. The header declarations need renaming, and every caller of the old names, probably including tests, needs a look. This matters more now that Combine, Resized and Cropped can hand back the very same pixels instead of a copy, so sharing becomes common.

Tests should share one picture between two controls, run each filter on one of them, and check two things: the other control's pixels are byte-for-byte unchanged, and the filtered result matches what the in-place version produced before. They should also call each Apply function on a Mat whose buffer is also held elsewhere and confirm the other holder is untouched. Finally they should check that no-op values leave the data pointer unchanged, and that out-of-range values still throw.